The translation tests only check German and Spanish, because those two languages are listed by hand in the test. Any new translation file dropped into the translations folder is never run through the lupdate round-trip check or the menu accelerator check. A new language could therefore ship with stale or unfinished texts, or with clashing menu shortcuts, and nothing would catch it. The tests should cover every translation file in the project automatically. They should still insist that German and Spanish are present.

Right now the test keeps a fixed list, `Languages`, holding "de" and "es". Three places loop over it: copying each zelmo_<lang>.ts into a temp dir for lupdate, scanning the updated files for unfinished or vanished texts, and `theMenusKeepTheirAcceleratorsApart`, which builds a `UiLanguage` from `QLocale(language)` and checks the accelerators. Adding a language means remembering to edit this list, and that is easy to forget.

I'll replace the constant with a small function that lists the translations folder under `ZELMO_SOURCE_DIR` with the pattern "zelmo_*.ts". It takes the language code by cutting the six-character "zelmo_" prefix and the three-character ".ts" suffix. A region-qualified file name would produce a code like "pt_BR", which `QLocale` should handle. The accelerator test compares `speaking.language()` to the code, though, so such a file would probably fail there and need a look when it first appears.

In the lupdate test I call the function once and reuse the result in both loops. That way the copied files and the checked files are guaranteed to match. I also add a `QVERIFY` that the result contains "de" and "es". Without it, a wrong path or an empty folder would give an empty list, and the test would pass while checking nothing. The accelerator test can call the function directly. Nothing else in the test needs to change.